The coupler spring check caps coupler spring ids at the largest spring count of any vehicle type, not at the number of vehicle spring ids the spring file declares. A valid coupler id above a type's own spring count is then rejected. The limit should be the vehicle file's declared id count.

Today check_coupler_springs takes its limit from ctx.vehicles.max_springs_per_type. That is the number of springs a type carries, not the number of vehicle ids in the spring parameter table. The table's rows are the NV vehicle ids first, then the bridge ids, and NV comes from the vehicle file's header. The check will read SpringParameterTable::vehicle_spring_id_count instead. The reader falls back to the library's largest spring count only when the file gives no id count, so the old behaviour survives as that fallback rather than as the rule.

This train fixture hid the mismatch by setting max_springs_per_type to 2, which equalled its spring_id_count of 2. Each type really has one spring, since vehicle_spring_nodes is sized with one spring per type, so I set max_springs_per_type to 1. I also set vehicle_spring_id_count to 2 explicitly, because the fixture bypasses the file reader. With the two counts now different, a test should pin that coupler id 2 passes the check while id 3 stops with a bad value. Other fixtures that rely on the old coupling between the two counts probably need the same look.